The end-to-end test that converts the LibreOffice sample drawing from EMF to PDF is coupled to how the translator lays out its output. It looks for exact text-operator strings in the uncompressed content and for font names written with an escaped space. Translator output is being reworked, and these checks should instead hold on what a reader actually gets: the extracted text, the embedded font names and the page size.

Today the test decompresses the PDF with `uncompressedPdf` and searches for literal fragments such as "(Outside metafile) Tj ET". It also checks that the raw file holds "/BaseFont/Liberation#20Sans" and "/BaseFont/Liberation#20Serif". The translator's text lines are changing: `textLine` no longer emits "1 1 1 RG" or a Tc operator, and the show part is passed in as a whole. A substring match on "(…) Tj ET" is exactly the kind of layout detail that shifts with such a rework. So I'll extract the page text with `pdfText` and check that "Outside metafile" and "Second line 42" appear, printing the text when a check fails.

The font checks will probably break too, since font output is also being reworked. I'll expect "/BaseFont/LiberationSans/" and "/BaseFont/LiberationSerif/", with no space and the trailing slash closing the name, so Sans can't match a longer name by accident. The page size still has to be 283 x 133 pts. I'll update the comment to say that this size comes from the metafile's frame, 99.61 x 46.69 mm, rather than from pixel bounds. The qpdf check and the pdftoppm render stay as they are.